The puzzle maker's editor code still uses opaque names. The main window is reached as `form`, menu actions have Dutch-derived object names such as `MMnieuw`, `MMschuif0` and `MMnegatief`, and the size dialog exposes raw members like `Text1`, `Label3` and `Command3`. This makes the code and its tests hard to read and maintain. The editor should use plain English names for the window, its actions and the size dialog's controls. The editor drawing tests should check how each Edit-menu picture command is wired to the window, and leave the detailed cell-by-cell behaviour to core-level tests.

The drawing test is written against names that explain nothing. The window is `maker.form`. Actions are found by object names like `MMfitSize`, `MMnegatief` and `MMschuif0` through `MMschuif3`. The size dialog is driven through public members `Text1`, `Text2`, `Label3`, `Label4` and `Command1/2/3`, so the reader has to remember that `Command3` is Apply and `Command2` is OK. The window is being renamed to English: `fileMenu`, `newAction`, `saveAction`, `recentAction%1` and the picture commands. `SizeDialog` is moving its widgets behind accessors: `widthEdit()`, `heightEdit()`, `currentWidthLabel()`, `currentHeightLabel()`, `okButton()`, `cancelButton()` and `applyButton()`. The test has to follow. I'll use `maker.window` throughout, and the action names `fitSizeAction`, `makeNegativeAction` and `dragLeft/Right/Up/DownAction`.

The size-dialog tests keep what they assert; only the handles change. Apply starts disabled and turns on after typing. Clicking it resizes the puzzle and refreshes "Current height: …", where "Current width: 25" was shown before any typing. OK applies first and then hides the dialog. Cancel hides it. Shrinking to 10 and growing back to 30 still shows the black cell at (25, 25).

The larger question is `pictureCommands`. Today it is a big table. Each row gives a `before` picture larger than the cells in use, a separate `inUse` size that the test forces into `PuzzleWidth`/`PuzzleHeight`, and sometimes several items in a row. It then compares a wider `area` and an expected `size`. Many of those rows test the arithmetic: fit size seeing cells beyond those in use, keeping the last of 50 columns, colour mapping under negative, negative applied twice, dragging left twice and back, and a single column whitening. That logic belongs in core. The section comment will point at core's `picture_edits_test` for cell-by-cell effects. I need to confirm that test already covers every case I drop before I trim here, especially the 50-column fit and the double-negative round trip. The `Dots50` helper only served the 50-column row and can go.

What remains for the UI test is wiring. Triggering each named action should change the puzzle and set the right status text. It should mark `PuzzleChanged`, and both the grid view and the preview should repaint to match. One shared picture, "....", "..#R", "..B.", is enough. `drawGrid` already appears to size the puzzle to the rows it draws, since the old test read its area back from `PuzzleWidth` afterwards. So `gridRows(maker.puzzle)` no longer needs an area argument. The rows pin visible behaviour. Fit size gives "#R", "B.". Negative swaps white and black and turns R into A and B into Y. Drag right loses the R off the edge. Drag down loses the bottom row and moves "..#R" to the bottom. Drag left and drag up fill the freed edge with white.

The pixel loop checks the grid at the cell centre `(x + 0.5) * z` and the preview pixel. It now runs over the puzzle's own width and height rather than a table `size`. That matters for fit size, where the puzzle shrinks to 2×2. The status strings stay verbatim, with the four drag messages sharing the "The picture has been dragged " prefix. `fitSizeOnAnEmptyPuzzleOnlyExplains` keeps its information message and unchanged 25 width; only the action name changes.

The remaining tests need only the rename. These are the click and drag drawing tests, the Italian status text, the colour strip swatches, and the window growing to keep three pixels a cell. The other editor tests that look up `saveAction`, `printAction`, `recentAction0` and the others must move to the new object names at the same time, or `maker.action` lookups will return null.